When a screen-reader user clicks a cell in the Sudoku grid while the grid does not have focus, they first hear the previously selected cell and then the clicked one. Clicking the already-selected cell gives no confirmation at all. A click should announce the clicked cell, once.

Today `focusInEvent` always calls `BVGridSelectionMoved`, so entering the grid announces the current cell. `mousePressEvent` calls it only when the clicked row or column differs from `FRow`/`FCol`. When a click gives the grid focus, Qt probably delivers the focus-in before the press. The focus handler then announces the stale selection, and the press announces the new one. If the click lands on the cell that was already selected, the only announcement comes from focus-in. If the grid already had focus, there is silence.

I'll make the press always announce after updating `FRow`/`FCol`. I'll also have `focusInEvent` skip the announcement when `Event->reason()` is `Qt::MouseFocusReason`, because the press will speak for itself. Just dropping the `moved` check would still leave the double announcement. Keyboard and other focus reasons, such as Tab, still announce on entry.

Tests should pin down three things. Clicking an unfocused grid produces exactly one announcement, for the clicked cell. Clicking the selected cell re-announces it. Tabbing into the grid still announces the current cell.